Sorting a column in the grid is slow on large data sets, especially on columns of plain numbers such as EIDs or counts. Clicking a header should feel instant, but today every cell's text is built and parsed more than once per sort. There is also an odd case: when a column has its own sort key and some cells have been edited, the edited rows are ordered by their typed text while the rest use the column's key, so the order can mix two different scales. Sorting should be fast and consistent, with the current ordering rules kept: empty cells first, ties stable in both directions.

Right now `sort` first settles the column kind. If the column has a `sortKey` the kind is taken as Number; otherwise `recognise(column)` walks every record, calls `itemText` and tries to parse each value as a number and as a date. Then the sort branch walks the rows again and calls `itemText` a second time: for Text it stores strings, and for Number or Date it parses each string again. So a plain column pays for building every cell string twice and parsing it at least twice. Each number goes through `parseNumber`, which trims the string and calls `QLocale::c().toDouble`. That is general but heavy for the very common case of a column of bare digit strings.

The fix for the double work is to build the texts once and run the recognition on that vector. I will move the loop body out of `recognise` into a free helper in an anonymous namespace that takes a `std::vector<QString>`. It keeps the same rules: blank cells are skipped, the loop stops early once neither numbers nor dates remain possible, and an all-blank or all-numeric column counts as Number. `recognise` stays as a thin wrapper that collects the texts, so any other callers probably behave as before, though they still need a check. In `sort` I fill the texts vector, classify it, and for Text do the case-insensitive stable sort on that vector and return. For Number and Date I parse from the same vector, and the numeric stable sort moves to the end and is shared.

For parsing I put a fast path at the top of `parseNumber`. If the string is non-empty, at most 15 characters long and made only of ASCII '0' to '9', I add up the digits directly and skip the locale. Fifteen digits fit exactly in a double, so the result matches what the locale parse would give. Anything else, such as signs, decimals, exponents or surrounding spaces, falls through to the trimmed locale call unchanged. The empty string never takes the fast path.

The `sortKey` case needs a decision. The per-cell mix of key values and parsed edited text is the inconsistency I want gone, and checking `m_edited` for each cell costs time too. I will use the key for every row only when `m_edited` is empty. If there are any edits, the column goes through the text path like any other column, so the kind can now come out as Text or Date instead of always Number. The test is over the whole edit set, not per column, so an edit in another column also turns off the key path here. That costs some speed but never gives a wrong order, and it avoids building a per-column index of edits.

The remaining edge cases: blank cells still get negative infinity so they sort first in ascending order, and `std::stable_sort` with strict comparisons keeps ties in fill order in both directions. The Text path returns early but still does the same `beginResetModel`/`endResetModel` pair around assigning `m_order`.

Tests should cover a column of long digit strings, including 15-digit values and values longer than 15 digits, and check that the order matches numeric order. They should cover mixed numeric strings with signs and decimals, date columns, text columns sorted without regard to case, and blank cells placed first in ascending order. Ties must keep their order in both directions. Finally, a `sortKey` column should be sorted with and without edits present to pin down the new fallback.